The guess that maps address fields to a list's columns should take into account a mapping the user has already chosen, guessing only around it. The window test should check only that a column picked by hand refills the card and is remembered for the list. It should not also depend on which column the guesser picks first.

I am reworking how `guessMapping` pairs address fields with columns. It should accept an already kept `ColumnMapping` and report its fields in the mapping's own order. Because of that, the column-guess tests now compare a joined "field=column|…" string rather than a `std::map`, so a change in order shows up too. The window test `AColumnChosenForAFieldRefillsTheCardAndIsRememberedForTheList` currently asserts two things before a column is chosen. It expects the card text "Wilhelmine aus Lindenfeld". It also expects the Vorname combo to start on "Given Name". Both are side effects of the guessing heuristic, which probably shifts with this work.

I am dropping those two initial expectations rather than updating them to whatever the new guess yields. The heuristic belongs in the column-guess tests, where every header case is spelled out. This test should pin down only the user's choice. When "Nickname" is chosen and activated, the card refills and the choice sticks for the list. Its later assertions stay as they are, so it still fails if a manual choice stops being remembered.